The terminal's drawing code repeats itself: the same pixel count over a region appears in the X11 window put and the cell blit, and several other small checks are written out more than once. `X11WindowPut` also has a window-match method that nothing needs. The code should be tidied without changing behaviour.

`X11WindowPut::Put` sums width times height over every rect of `area` in a `qsizetype` and refuses anything above `kMaxPixels`. `CellBlit::Paint` has the same loop against its own cap. I want a single helper in the word image header, which the put file then includes. The helper must keep the wide sum so large regions cannot overflow `int`, and the strict `>` test so an area exactly at the cap still goes through. The per-rect byte check against `maxBytes_` stays as it is.

`Serves` compares the window's `winId()` with the stored window. `TerminalView` already keeps `windowPutFor_`, so it can probably decide about a new native window on its own. I'll move the comment about Qt making a new native window onto that member and drop the method and its declaration. I should check that no caller is left.

While I'm at it, the repeated `std::min(PaintableRows(), BufferRows() - ViewTop())` becomes `ShownRows()`. The colour test in `CellPixels` moves into `InDefaultColours`, which returns true at once for the plain dialect. That matches the old code, where plain built its defaults from the key itself. Existing tests should pass unchanged. A case at the pixel cap and just past it would pin down the boundary.